The interpolating sine unit's test takes its expected output words from a hand-written software copy of the HDL arithmetic, which can drift from the generated circuit. The test should check the words the unit's actual circuit produces, so that it exercises what ships rather than a duplicate model.

Right now the test takes each phase's sine from lumiro::InterpolatedAt(plan, p). That function re-implements the datapath in C++: table lookup, slope products, Rounded shifts and quadrant negation. It is a second description of the hardware, and nothing makes it agree with the circuit the builders emit. The other changes drop InterpolatedAt and its helpers, so the test has to get its words from somewhere else. I'll make a hardware::UnitModel from the same plan and SineTable(shape) and call Run(0, sines, {}) to fill a vector of unit().divisions sine words in one call. Reading from the circuit means I don't have to keep a reference model up to date by hand.

The remaining test logic stays the same. It sign-extends each word to width(), checks it is under 1.0 from sin·scale, and collects the words. The vector has to be sized to divisions before Run is called, and Run is expected to start at phase 0 so that index p corresponds to phase p. I still need to confirm that meaning of Run's first argument.